Axis labels and minor ticks need two fixes. On a logarithmic axis, minor ticks are still placed beyond the first and last labels, spaced as if the first interval repeated linearly. On a log scale that spacing means nothing, so those ticks should not appear there. Minor ticks between labels stay as they are. Separately, users who handle the chart's OnGetNextAxisLabel event want to supply each axis label value themselves, one at a time, and to say when the labels stop. Today the axis always computes its own label values.

Today MinorTickPositions first places minorCount ticks beyond each end label, using the spacing of the first interval (ticks[0] - d and ticks[n - 1] + d). After that it places minorCount ticks inside every interval, and it keeps only those strictly between startPixel and endPixel. That extrapolation assumes the spacing is linear, which is wrong on a log axis. The cleanest fix is a logarithmic parameter that skips only the loop for the ends. I can fold it into the loop condition, so the interval loop stays as it is. The returning overload gets a default of false so existing callers keep working. The overload that fills a result vector takes the flag before the result, and every call site has to be updated, including DrawTicksAndGrid, which should pass the axis's m_logarithmic.

For supplied labels, I add a walk that mirrors the built-in one. It starts from FirstLabelValue and steps back with StepBackValue. Calendar stepping is used only when DateTimeMode, ExactDateTime and IsCalendarStep(DateStepIndex) are all true. On each call the handler receives the index and the value the walk would take there, so it can accept that value, replace it, or set stop. Values outside ScaleMinimum and ScaleMaximum are dropped, and a NaN also fails that comparison. The walk continues from whatever value the handler left. MaxValueLabels caps the number of calls so a handler that never sets stop cannot loop forever. DrawValueLabels should call this only when OnGetNextAxisLabel is set.

Tests should check minor ticks on the same fixed axis with logarithmic off and on. With it off there is an extra tick beyond the first label; with it on there is none, and the inner ticks are identical in both cases. Another test should pin down that the handler's values, the filtering and the stop behaviour reach the painted labels.